Map cell edits can only be expressed as a rectangle plus a packed byte buffer, which fits pasted blocks but not brush strokes or scattered cells. Map view edits then bypass the undo stack. Map cell edits should accept arbitrary individual cells so every map edit can be undone.

Today SetMapCellsCommand takes a QRect and a QByteArray sized width times height. It records a before buffer and clips the rect to the map when applying. Painting with a brush or flood fill touches cells that don't form a rectangle. So the map view keeps its own history and reports its edits through noteChangeOutsideStack and aboutToSave. The doc then has two histories that can disagree about what is saved. I'm replacing the rect and buffer with a list of cell-and-tile writes. Out-of-map cells are skipped. A cell written twice keeps its last tile, and no-op writes are dropped. If nothing is left, the command marks itself obsolete. A step id lets a lift and its later drop join into one undo step.

This parameterized edit case builds the command, so it has to switch to the new list form. I'll write the same two adjacent cells at row 30 and keep the expected record ref unchanged. The saved-edit case changes the same way. The rect-clipping test and the outside-the-stack tests go away. New tests should cover duplicate cells, off-map cells and an all-no-op list.